Quitting always writes the preferences file again, even when nothing has changed since the last good save, which wastes effort when the note is large. The machine's host name is also probably looked up on every push instead of being kept once per tick. Both should stop.

Today save() always writes, and the store already tracks whether anything is unsaved (m_firstUnsavedUptime) and whether the last write worked (m_lastSaveSucceeded). I'll add saveIfChanged(), which returns true without writing only when three things hold: nothing is pending, the last save succeeded, and the preferences file still exists in m_directory. In every other case it falls back to save(). That way a failed write is retried, and a file someone deleted is written again. I'm not changing save() itself, because the debounced scheduleSave path and explicit saves should keep their current behaviour. The quit path still needs a look so it calls the new method.

For the host name, I'll cache it in m_hostName. It is set in the constructor so it has a value before the first tick, and it is refreshed in tick() next to the machine sample. Whatever builds each push should read hostName(), and that code also needs checking.

Tests should cover:
- a clean store with a file on disk writes nothing;
- a removed file gets written;
- a store whose last save failed gets written;
- a pending change gets written.